Today every API answer is bounded by the same fixed limits: the transfer timeout set on the request, the floor on the arrival rate, and the overall deadline all come from module-wide values. A session or job cannot say that its answers should be held to other limits. We want a caller to be able to post an API request with the timeout and deadline it chooses, and have that answer watched under those limits, so that each session's jobs can carry the limits that apply to them. Existing callers should keep working unchanged.

Right now BuildRequest sets the request's transfer timeout from the module's transferTimeout. Post builds the request that way and then calls BoundAnswer, which creates a ReplyBound using MaxReplyBytes, transferDeadline and paced set to true. ReplyBound's floor window, the span over which it checks the rate floor, is a member initialised inline to transferTimeout. So neither the timeout nor the deadline nor the floor window can be changed per request. Nothing reaches in from outside.

I am adding parallel overloads and leaving the current signatures as they are. A small Limits struct with transferTimeoutMs and transferDeadlineMs, each defaulting to 30000, is enough. BuildRequest gets an overload that takes transferTimeoutMs, and the old two-argument version forwards to it with transferTimeout, so there is one body. BoundAnswer and Post each get an overload that takes Limits. ReplyBound takes the floor window as a constructor argument that defaults to transferTimeout, so existing constructions keep their behaviour. The inline initialiser goes away, because the constructor now gives the member its value. The new BoundAnswer passes limits.transferTimeoutMs as the floor window. That keeps the rate-floor window equal to the request's own transfer timeout, as it is today, and does not leave it tied to the global value while the request uses another. I am not swapping the globals at run time: that would leak across sessions. Making every caller pass Limits would touch far more code for no gain.

Elsewhere, the session hands out an ApiLine carrying the network manager, the user and both limits, read from Request::TransferTimeout() and Request::TransferDeadline(). The jobs that take that line probably need to build a Limits from it and call the new Post. That wiring still needs a look. MaxReplyBytes stays fixed and is not part of Limits. Post with Limits still returns nullptr for a null manager, and BoundAnswer with Limits ignores a null reply.

A test should pin these down. A Post with small limits gets a request whose transfer timeout is the given value. Its reply is aborted by the deadline and by the rate floor at the given spans, not the defaults. The old Post still uses transferTimeout and transferDeadline. A null manager yields nullptr.